When reading an import match, the quotation value's excerpt is built on every row, including rows whose value parses fine and is above 0. Large imports pay for string work whose result is thrown away. The excerpt should only be built when the value has a problem to report, and the messages should stay the same.

In readImportMatch, for the quotation index, parseImportValue fills value and read. The code then always builds shown through excerpt, from the first read characters of onwards or from capture. That string is used only in the three valueProblem branches: not found, not finite, not above 0. For a good value none of them fire, so the excerpt, and the allocation it probably makes, is wasted on every valid row.

I wrap the whole block in one test, code != kFound || !(value > 0.0), and compute shown inside it. The branch order stays the same, so the last case becomes a plain else, since reaching it means code == kFound and the value is not above 0. Keeping the negated comparison keeps NaN counted as "not above 0". Tests should check that each of the three message texts is unchanged, including "no value" when shown is empty, and that a valid positive value leaves valueProblem empty.